The SQLite-backed engine cannot report a table's key: its primary-key columns, or a fallback unique index, along with its identity, rowversion and computed columns. The engine interface now needs this, for example to identify rows for editing. The SQLite side should answer from SQLite's own catalog, the way the ODBC side answers from catalog functions.

Today the SQLite helpers can list tables and views and describe columns through describeColumns, which already marks identity, timestamp and computed columns. Nothing exposes the key. The engine interface is gaining tableKeys, which TDataMain forwards and the test stub overrides, so the SQLite engine needs a describeKeys helper next to describeColumns. I derive identity, rowversion and computed from describeColumns rather than re-reading the schema. The key comes from pragma_table_info with pk > 0, ordered by pk so composite keys keep their declared order, and primaryKey is set when that returns anything. Without a primary key, I use pragma_index_list to take unique, non-partial indexes, sort them case-insensitively by name so the choice is stable, and pick the first whose pragma_index_info rows all have cid ≥ 0, which rules out expression indexes.

Views report no pk columns. Whether they can also carry unique indexes still needs a check. In the engine, tableKeys parses the object name, maps the schema through databaseOf, and throws "Invalid object name" for an unknown schema. Tests should pin down: a composite PK in key order; the unique-index fallback picking the alphabetically first index in its column order, with keyName set; a plain index not counting; and the identity list populated while key stays empty.